Today, if a sphere view such as Perspective or Petite planète was chosen and the user then opens or switches to a flat picture, the camera window refuses the run. It shows an error and will not close until the view is corrected. That is a trap, because a flat picture simply has no view. The window should accept it and cut the frames as always. The unusable view should wait, greyed, and the projection line should explain that these views need a cylindrical or equirectangular panorama.

Right now SphereFromChoices returns nullopt with the error "Les vues Perspective et Petite planète demandent un panorama Cylindrique ou Équirectangulaire" whenever the projection is flat and the view is not ViewFlat. The window then treats that as a refused value, and closing asks the user to fix it. I want a flat projection to behave exactly like ViewFlat: return an empty SphereView so the frames are cut as always, whatever view the user left from a sphere earlier. The explanation still matters, so it moves to DescribeProjection. When the mapping is not a sphere, that function returns the sentence if the view is not flat, and an empty string only when both are "À plat". In the form, ComboView is disabled for a flat projection, and EditFov and EditPitch are enabled only for a sphere with a non-flat view. The header comments also need rewording.

I keep the chosen view instead of resetting it to flat. That way, going back to a cylindrical projection restores the user's choice. In the choices table, the flat-picture case becomes one that succeeds with no message. A direct check that DescribeProjection with flat and ViewLittlePlanet gives the sentence, while flat with ViewFlat stays empty, fixes both sides of the rule.